The spread designer is awkward to use on an ordinary screen, and this should be fixed. The table picture opens at full size behind scroll bars instead of fitting the window. A save gives no visible confirmation, and there is no Ctrl+S. "試す" leaves the designer covering the table, and if the trial turns the spread strip to another page, there is no easy way back to the earlier page. Mixed kana and kanji lines render in mismatched fonts, so list rows fall out of line. A long name widens the window. Users also want a per-slot setting that prompts at card-click waits that have no message of their own.

Today the layout tab puts the canvas in a plain QScrollArea with setWidgetResizable(false), and the zoom box offers only 100, 75 and 50 percent. The designer therefore opens at the table's real size with scroll bars. I want a fitted view that is the default. I will add a zoom entry with data 0, route every choice through one chooseZoom, and call chooseZoom(0) at construction. When fitted, the canvas asks to fit itself. The scroll area must then be widget-resizable so the canvas takes the viewport's size, and its bars are forced off so nothing flickers. The numeric choices go back to ScrollBarAsNeeded and a non-resizable widget. For that I need the scroll area as a member. The existing half-size test selects by index 2, and index 2 now means 75%, so it has to look up its entry with findData(50).

The try-out flow runs save() and then startSpread, and the window stays on top of the table. I will have tryOut hide the window and set a tryingOut_ flag. A new returnFromTrial shows it again. Before the trial I record where the strip stands through a stripPlace callback. On return, if the page differs, a hidden-by-default button in the status row offers to turn the strip back, labelled with the page's slot range computed from kSpreadsPerPage. The owner of the window still has to wire stripPlace and turnStrip and call returnFromTrial. That lives elsewhere and needs a look. I clear the remembered place on a new trial, when the button is used, and when the window closes, so a stale offer never survives.

For saving, I will add a window-scoped Ctrl+S shortcut next to the undo and redo keys. save() will record a note built from one tr pattern with a multi-argument arg(), so a spread name containing "%3" is not substituted a second time. The note gives the slot, the name and a time from an injectable clock, so tests can fix the stamp. refresh() appends the note to the status line. Opening another slot or copying to a free slot clears it, because the note would describe the wrong file. Since names can be long, the status label gets word wrap so it does not push the window wider.

The click-guidance option belongs to the slot but not to the spread file. It applies at once and is no undo step, so it goes through the session's spread options, probably keyed in quillory.ini by slot. When the write fails, the user is told through context_.messages. openSlot loads the box under a QSignalBlocker so that loading does not write the setting back. copyToFreeSlot carries the original's setting to the new slot, so the copy behaves like the original on the table.

The font problem comes from the widget inheriting a font with no Japanese family of its own. Each line then falls back per content: a line of kanji alone picks a different fallback than a line with kana, and rows misalign. Setting an explicit Japanese family on the designer fixes this for all its children. I assume the app's font substitutions map that family on systems that lack it, which is why the test fixture registers them first.

Tests should pin down these behaviours. The table is fitted with no visible scroll bars at first and follows window resizes. Choosing 100% brings scroll bars back and gives the canvas its real table size. Ctrl+S saves, and the status line shows the stamped note with a "%3" name intact. The checkbox persists per slot, follows a copy, and does not write on open. A trial hides the window, and the page-back button appears only when the page changed.